Kestrin opens whatever it finds at its settings path. If that is a symbolic link, a named pipe, a device or a folder, the load reads through it, or waits on it, and the save may write through it or replace the entry. A hard-linked settings file is split from its other names on save. Kestrin should only read or replace a plain, single-named file, and otherwise say once why. Also, a header-only or damaged file can leave a list with no visible columns, or a zero-width Name column, and the window cannot fix that.

Today ReadSettingsFile opens the path with a QFile, reads the header into a buffer it never checks, and then reads up to the record's size over a serialized copy of the preset record. It only fails if open fails. A link is followed. A FIFO with no writer probably blocks the read. A device such as /dev/zero happily supplies bytes. WriteSettingsFile hands the path to QSaveFile and trusts commit(). A rename onto a path with several hard links leaves the other names holding the old contents. None of this is reported to the user.

The fix is to look at the path without following it, and decide from what kind of entry it is. I want that done once, in a small platform layer: InspectPath, ReadStateFile and ReplaceStateFile, which report a PathKind and a link count. The settings code then only decides policy. Missing, Regular and Unknown are usable. Symbolic links, FIFOs, devices and folders are not, and each gets a short phrase such as "is a symbolic link". On read, an unusable kind fills *refusal with a message saying the defaults are used and will not be saved, and returns false. On write, it also refuses a regular file whose links count is above one, because a new file renamed into place would part from the other names. I prefer refusing over writing in place: in-place writing would lose the "failed save never damages the file" promise. The refusal is an optional out-parameter with a nullptr default, so existing callers keep compiling. LoadSettingsRecord passes it through. Its callers in the settings store still need a look so the message is shown once.

The read now receives the bytes as a vector capped at kSettingsFileSize. The overlay keeps its old meaning. Only when the data is longer than kSettingsHeaderSize is the tail copied over the serialized record and deserialized. A file shorter than the record replaces only the leading bytes. The cap is what keeps the copy inside SettingsBytes, so ReadStateFile must honour it. A missing file, where the read yields no bytes, still returns false, and the defaults apply as before.

The write builds the whole image, header plus serialized record, in one buffer and hands it with the inspected facts to ReplaceStateFile. That function should keep the old file's permissions. Other write failures stay silent, as the header comment says.

The second problem is columns. A header-only file leaves the presets in place, and their column widths are all zero. A damaged file can also zero the Name column's width. A zero-width column cannot be dragged open, and the Name column is never offered in the column choice, so the user is stuck. I will pull the default column layouts out of ApplyDefaultSettings into three helpers, and add a RepairColumns template to CleanSettings. If no column in a list has a positive width, or the list's first column has width zero, that list takes its defaults. The other lists are left alone. Negative widths count as not shown. Odd but positive Name widths are kept.

Tests should cover each unusable kind: a link to a valid file outside, a link to a device, a dangling link, a FIFO, a folder, and a device node where root allows it. For each, the load must give the defaults, the entry must stay untouched, nothing outside must change, and the reason must be reported. The hard-link refusal on save also needs a test. For columns, the header-only test should now expect the default lists. A case-by-case test should damage one list at a time and check that only that list is repaired.